When the 32-bit host path gets a block longer than the processor's block length, it renders only the first block-length frames. The rest of a float output is silenced. The 64-bit path already renders long blocks in pieces, but the float path cuts them. Today only bindings that split long blocks themselves, or grow the block length first, avoid losing audio. The 32-bit path should render every frame of a long block, as the 64-bit path does, without ever reading or writing past the scratch buffers.

The processor header describes the current float path. BindFloatChannelBuffers converts at most the block length of input samples into each channel's scratch. FramesOnScratch clamps the frame count to mBlockLength. ConvertOutputsToFloat then writes that many frames back, and the tail of a float output is silenced. The scratch is sized for one block length, so the cut protects memory, but the audio past it is lost. The 64-bit path avoids this with InPieces, which renders in pieces of at most the block length.

I want the float path to do the same. I'll replace FramesOnScratch with a FloatInPieces template and give ConvertOutputsToFloat an offset, so each piece lands at the right place in the host buffer. I could grow the scratch to the host block instead, but that would allocate on the audio thread, so I'll convert piece by piece. Binding has to remember each input's host pointer and frame count, which means two new fields on ChannelRecord. A new ConvertInputPiece will convert from an offset, with silence past the host buffer or when the pointer is null. Inputs bound with nFrames <= 0 must clear those fields, so stale pointers are never read. The first piece is converted at bind time, so FloatInPieces converts inputs only for pieces after the first. When mBlockLength is 0, the whole block is one piece. I also need to check RunBlockIntoFloat and the bypass path so they go through FloatInPieces.

The header comments need updating too: the top comment says the block path cuts a 32-bit block, and the BindFloatChannelBuffers comment should say the rest is converted by the ToFloat calls. A test should feed a float block several times the block length, including a piece that is not a full block, with a null input. It should check that every output frame, in both replace and add modes, matches a 64-bit render.